Parts of the icon code, and several other sources, do not match the project's formatting style. Running the formatter over the tree rewrites them, so every later formatting pass produces unrelated churn and hides real edits in review. I want these files to come out of the formatter unchanged: long calls wrapped at the line limit, the picture list laid out in aligned columns, and each switch case and its return on separate lines. The program's behaviour, its icons and its tests must stay exactly as they are. This is a layout-only cleanup.

In the icon source, `folder` draws the tab polygon with the six points split across two lines at a spot the formatter would not choose. `allPictures` lists the 24 `Picture` values four per row, but the columns are only partly aligned: padding is uneven and some entries drift out of line. `pictureSource` puts every `case` label and its `return` on one line. The formatter style that now applies to the tree does not allow short case labels on a single line. It also packs call arguments up to the column limit and aligns braced lists that end in a trailing comma into columns. So each of these spots differs from the formatter's output.

None of this is a logic problem. The same mismatch appears elsewhere. The preview window's constructor has long `button(...)` calls that run past the limit. The main window's `connect` call for `commitDataRequest`, which takes a lambda and `Qt::DirectConnection`, is laid out differently from what the formatter produces. The icon tests have wrapped operators placed where the style does not want them. These belong in the same sweep, so the tree reaches a state where the formatter makes no changes.

I could keep the compact one-line `case` table by wrapping `pictureSource` in formatter-off/on guards. It does read well as a lookup table. But guards cut regions out of automatic formatting for good and invite more exceptions later. The two-line form is still easy to scan. I would rather accept what the formatter produces everywhere than keep hand-tuned islands. The same goes for `allPictures`. The formatter aligns the list into columns itself because of the trailing comma, so I keep that comma and let it produce the layout, rather than padding the columns by hand.

The main risk in a pure reflow is a silent content change. For `folder`, the polygon must keep the same six points in the same order, because a reordered point would change the drawn shape. For `allPictures`, every value must keep its position, since code that walks this list probably depends on the order. Each `pictureSource` case must keep exactly its theme name list and its `QStyle` fallback. For example, `MoveForward` stays with "go-next" and `SP_ArrowRight`, `ExportReport` keeps both "document-save-as" and "document-save" with `SP_DialogSaveButton`, and `PrintEnvelope` still returns an empty source. The `return {};` after the switch stays where it is. The fall-through behaviour is unchanged because every case returns.

Beyond the files already identified, I still need to run the formatter across the whole project rather than only these files. Other sources may have drifted in the same way, and a partial pass would just move the churn somewhere else. I also need to check that the formatter configuration being applied is the one the project actually commits, so that the next person's run produces the same output.

Behaviour does not change, so no new test is needed. The existing icon tests still have to pass untouched in meaning. That includes the one that checks each of the nine preview toolbar buttons against its `Picture`, and the one comparing a high-density pixmap with an enlarged low-density one. A formatter dry run over the tree should report no changes. That is the real guarantee that this cleanup holds.